A window's page loads as soon as the window is built, so the main window's page can send commands while the start-up hook is still running, its message box included. Windows should be able to start without a page and load one later, once start-up has succeeded.

Right now `WindowOptions::entry` names the asset path, and the GTK `NativeWindow::build` turns it into a URL with the engine's scheme and loads it straight away. The page is therefore live before the start-up hook has finished. That lets a command reach the shell mid-start-up, even while the hook's message box is up. Holding commands back in the message handler would only hide the problem. Letting the caller decide when the page loads deals with the cause.

So I am adding a public `load(path)` to `Window`, backed by a pure virtual `load_impl`. The GTK window keeps the scheme from the engine options, builds the same "://app" URL and returns `gone()` if the window has already been destroyed. An empty `entry` now means "load later", and `build` loads only when `entry` is non-empty, so existing callers keep the old behaviour. Every other `Window` subclass, including test fakes, probably needs its own `load_impl`. The shell's main window should leave `entry` empty and load `kMainPage` after start-up succeeds. Tests should check that an empty entry loads nothing, that `load` on a closed window returns gone, and that no command arrives during start-up.